On the management page's Playlists card, the rows do not line up. The built-in Demo row shows plain text where the other rows have input fields and buttons, so its address text starts and ends at different positions from the editable rows' address fields. The columns should line up down the whole list, so the page reads as one table. This should hold even when names or addresses are long.

Right now each `.row` is its own grid with `1fr 2fr auto auto auto` columns. Because each row sizes its columns alone, the three auto tracks take their width from that row's own content. The built-in row has different trailing content from the editable rows, so its `fr` tracks get a different share of the width and its address cell ends up offset from the others. I want the Playlists section to own the columns and the rows to inherit them. The plan is to make the card a grid with `minmax(0,1fr) minmax(0,2fr) auto auto auto`, have every child span `1/-1` so the heading and the muted note still take the full width, and give `.row` `grid-template-columns: subgrid`. The `minmax(0,…)` keeps long names and URLs from widening the tracks; `overflow-wrap:anywhere` on the spans still wraps them. I keep the old template as a fallback declaration before subgrid, so browsers that lack subgrid get the current layout. The section needs the `list` class added in `listPage`, and the list gets its own `column-gap` while `.row` keeps its `gap`.

The test should check, after a playlist is added, that the address cell of every row has the same rounded left and right edges. That cell is the url input in editable rows and the second child in the Demo row.